New table windows always open at a fixed design size of 640×460, however large the main window's document area is. On a big screen this leaves most of the area empty and the user resizes each table by hand. Tables should open as large as the document area allows, while later windows still cascade visibly. The main window should also get an Edit menu in its menu bar.

Today `createTableWindow` hands `documentArea->addDocument` the pair `TableWindowClientWidth`/`TableWindowClientHeight`, which are 640 and 460 in the header. That is a design-time size, so the table window ignores the space actually on offer. I want to pass the area's current `viewport()->size()` instead and let the area decide how much to keep back so the next few cascaded windows stay visible. This is better than computing a margin here, because the area already places the windows. I still need to check that `addDocument` really shrinks or offsets a requested size close to its viewport, rather than placing the window at the full size past its edge. I also need to check what happens when the viewport is tiny or not laid out yet, for example a window opened from the command line before the first show. Once the two constants have no users, they leave the header. `DesignClientWidth`/`DesignClientHeight` stay.

In the main window's constructor I also build the Edit menu as an owned member next to the other command objects. It takes the window, `menuBar()` and `m_form->SearchMenu`, probably so it can sit just before Search. It must exist before anything refreshes the actions. A test should check that a new table window's size follows the viewport and is not the fixed 640×460. It should also check that the Edit menu appears in the menu bar once, in the expected place.